The structure tests (build, break, reorganize, and the player stub) repeat the same assertion line over and over. There is one check per expected file, one per flag, and paired lines that test two facts about the same outcome. The other test suites in the project are being tightened the same way. I want these tests shorter and easier to scan, with exactly the same behaviour covered. When a file-presence check fails, the failure output must still say which file was missing. No expectation may be dropped or weakened along the way.

Right now the structure tests spell out each expectation on its own line. After a build, `SortsByTagsAndUndoes` takes a snapshot with `relativeFiles(dir)` into a local `files` list. It then runs seven separate `EXPECT_TRUE(files.contains(...))` checks, for paths like "Album/A/X/x0.mp3", "Various/loose.mp3" and "notes.txt". `NumberedNamesSafeAndFullMode` does the same twice: six files after the safe break, then three after the full break, reassigning `files` in between. Elsewhere, two or three boolean checks about one moment sit on consecutive lines. Examples are the line-break file plus the "__/_hidden" folder, `moved.empty()` with `moveComplete` and an empty prompter, and `stopped` with `cleared` on the fake player. The player stub also declares its two flags on separate lines.

Nothing is broken. The issue is noise: the long runs of near-identical lines hide what each test is about. The sibling suites are getting the same treatment, so this file should match them.

For the file lists I'll loop over a braced list of C-string paths and run one `EXPECT_TRUE(relativeFiles(dir).contains(file)) << file` per entry. I keep the loop rather than folding everything into one big `&&` so that each path stays its own assertion. The streamed `<< file` puts the missing path in the failure message, which a combined boolean would lose. A subset comparison against a `QStringList` would also work, but it reports less clearly which entry is absent. The local `files` variable goes away and `relativeFiles(dir)` is called inside the loop. That means the tree is walked once per entry. These are tiny temp trees, so the cost is negligible. It also removes the reassignment between the safe and full phases.

For the paired booleans I'll join them with `&&` in one `EXPECT_TRUE`. I do this only where the checks describe a single post-condition and a failure would lead me to inspect the same state anyway. Negations have to carry over exactly. The two `EXPECT_FALSE` existence checks for "/One" and "/Two" become one `EXPECT_FALSE(a || b)`, not `a && b`. In the reorganize test, the `EXPECT_FALSE` on "/old" becomes a `!` inside the combined `EXPECT_TRUE`. One subtlety is that `&&` short-circuits. In `NothingToMoveKeepsTheLastUndo` and the player test, every operand is a side-effect-free getter or field read, so evaluation order changes nothing. Two checks stay separate: `EXPECT_EQ` on `lineBreakPaths` and `readAll` of the undo log. They give useful value diffs and gain nothing from merging.

I'll leave alone everything that depends on ordering or has a side effect. That covers the `expectUndoRestores` calls, the prompter message comparisons, the outside-link existence checks, and the final empty-directory comparison. Those keep their positions. The `bool stopped = false, cleared = false;` merge in `PlayingPlayer` is purely a declaration change. The overrides for `isPlaying`, `stop` and `clearPlaylist` read and write the same members.

The tests should still pin down the same facts. After a build, every listed file sits at its sorted location and untagged or non-MP3 files stay at the root. A safe break leaves numbered duplicates and mixed or untagged folders in place, and removes the emptied album folders. A full break flattens the remaining files. A no-op break keeps the previous undo log. After reformatting, I'll run the whole suite to confirm it still passes, and make sure no path string picked up a typo when it moved into the initializer lists.